The query run handlers name window controls with bare string literals such as "NumberBox" and "BatchResultList". The same spellings appear again in the worker code and the tests, so one typo fails quietly at run time. These handlers also pull in wxListCtrl directly and work on list references. Small constants like the message status part and the single-results page number are redefined locally in more than one file. I want the run code to refer to controls through one shared set of names and to handle result lists by name, with no toolkit types, so the handlers read alike and stay in sync with the UI layer.

Right now OnQueryButton reads the courier box selection, resolves the type code, then compares ShownPage("ResultPages") against a local kSinglePage of 0 to choose between the single and batch runs. ViewParcelSteps calls ToggleQueryMode first. It then takes a wxListCtrl reference to "BatchResultList", reads column 0 of the selected row through ResultCell and SelectedResultRow, queries tracking, clears "SingleResultList", and appends one row per event. The file also defines kMessagePart locally, and the worker file defines its own copy.

My plan is to use the shared control-name constants (kCourierBox, kResultPages, kNumberBox, kBatchNumberBox, kBatchResultList, kSingleResultList), the shared page number kSinglePageNumber, and the toolkit's name-based list helpers: ListCell, SelectedListRow, DeleteAllListRows, and an AppendResultRow that takes a list name. That removes the wx/listctrl.h include and the local constants, and the includes move to the ui/toolkit headers. I could have kept local constants per file, but that just moves the duplication somewhere else. Passing names instead of references also matches how the worker side already addresses controls from posted closures.

I am also dropping the ToggleQueryMode call from ViewParcelSteps, along with the modes_panels include. Viewing steps should only fill the single list. Switching modes belongs to whoever triggers the view. I still need to check the caller, probably the batch list's activation handler, so the visible mode switch still happens there and isn't lost.

Other files need the same treatment. The query workers use the same constants and list helpers and drop their local kMessagePart. The tests switch to the constants and to the relocated support headers. On edge cases, if no batch row is selected, SelectedListRow must give whatever ListCell treats safely, the same as the old pair did; I need to confirm that.

Tests should pin down three things. The button picks the run by the shown page. The refusal messages stay exactly as they are. Viewing steps replaces the single list's rows with the selected number's events.